Swapping two files' names (the "/n a b" form) resolves every name again from the current folder at each rename. If a folder on either path is renamed or replaced by a link partway through, later steps can act somewhere else. Worse, when a step fails and putting things back also fails, nothing is said: the user's file silently sits under a name like "a.new". Each swap should keep acting in the folders the names had when it started. Any file that cannot be put back should be reported by where it now lies, with the reason.

Today swapNames builds the temporary name as first + ".new" and does three fileops::renameNoReplace calls on plain paths, each resolved against the current folder. The dry run checks existence the same way, with statWithin against AT_FDCWD. Every step re-walks the whole path, so the three renames need not land in the same folders. The undo renames after a failed step have their results thrown away. If one of them fails, for instance because another file took "a" in the meantime, the user's data stays under "a.new" and only the generic swap failure is shown.

I want to resolve each name once, up front, into a held folder plus its last component, and do every later step relative to those folder descriptors. A small struct carrying the shown name, the folder from Folder::holding, and the base name covers this. The dry run then asks the held folder whether the base exists. fileops already has renameToFreeName, which CommitSet uses, but it takes a single directory fd. The first and second names can sit in different folders, so it needs a from-folder and a to-folder. The one CommitSet caller passes dir twice. Its link-and-unlink fallback should also remove the new link when the unlink fails, as renameNoReplace did. After that, renameNoReplace has no callers here and can go, along with its declaration. The fcntl include was only there for AT_FDCWD.

On edge cases: if any of the three names cannot be held, including "first.new", the swap fails before anything is renamed. That also applies to the dry run, which is fine, because a real run could not proceed either. A failed undo is reported with "Error Renaming Output File", the name the file is stuck under, and fileops::lastError(). The swap failure box still follows. On the third step's failure there are two undos, and each reports on its own. I probably need to check what Folder::holding does with a bare name and with a trailing slash. Its err output goes unused for now.

The test should inject a failure into the second rename. Just before the third rename, the one that would return the file to "a", it should create a new empty "a". The expected boxes are the rename error naming "a.new" with "File exists", then swapFailed("a", "b"). The expected files are an empty "a", "a.new" holding A, and "b" unchanged. The existing per-step fault loop should keep passing, with names left as they were.